When the game ends and the launch is told to leave the game directory as the game left it, the launch journal records nothing of that choice. A later start finds the pending journal and offers to restore it just as it would after a crash. The player gets no sign that the changes were kept on purpose. The journal should durably record that the launch deliberately left the directory alone. The pending journal reported later should carry that fact, so the restore offer can tell an intended keep apart from a launch that died.

Today the journal holds a header, the planned steps, "applied" lines, and "engine" lines. recordEngine() appends an engine record with the pid and start time. Before appending, it checks that the file still matches m_written, so that a journal damaged or removed since apply() is first made whole again. readJournal() turns "engine" lines into contents.engines and treats any unrecognised first field as not known. pending() builds a PendingJournal from gameDir, label, started and the running engine's pid. Nothing in that record can say "the game ended and we kept the changes", so a deliberate keep looks the same as an interrupted launch.

I want a second kind of record that uses the same append path. Copying recordEngine's repair-then-append body would duplicate the rewrite and the error text. So I'll pull that body out into a private appendRecord(fields, error) and make recordEngine a one-line caller. recordKept() then appends a bare "kept" line through the same helper and gets the same repair of a damaged journal and the same error message. In readJournal, a "kept" line counts only after "planned", the same guard the engine lines use. It sets contents.kept. Without that branch the line would fall into the unknown case and mark the journal as damaged. pending() passes contents.kept into the new keptOnPurpose field of PendingJournal, declared in the header with a default of false, so older journals read as not kept.

For edge cases: a "kept" line before the plan should not count. Where a damaged journal leaves contents.kept after the repair still needs a look, but appendRecord rewrites the file first, so the line lands after the plan. The launcher code that decides to keep the changes has to call recordKept() after the game ends. Whatever shows the restore offer should probably word it differently when keptOnPurpose is set. Both of those live elsewhere and need checking.

Tests should pin down a few things. A journal with a "kept" line reads back with keptOnPurpose true and no damage. One without it reads false. recordKept on a journal altered since apply still writes a whole, readable journal. recordEngine keeps its old behaviour through the shared helper.